The response view and the total response view each open a row's colour picker with their own copy of the same code. The two copies can drift apart. Both views should pick a row colour the same way from one shared place, with no visible change in behaviour.

Right now CResponseView::PickColour and CTotalRespView::PickColour both build a QColorDialog by hand. Each one seeds the dialog from the row's COLORREF through ColourOf, sets WA_DeleteOnClose and DontUseNativeDialog, and connects colorSelected to a lambda that converts back with RefOf. That lambda then calls SetRowColour or SetOutputColour and refreshes the swatch. The only real difference between the two is which setter and getter they call. So I'll move the dialog handling into a free helper next to ColourOf and RefOf. It takes the parent widget, the current COLORREF and a callback that receives the chosen COLORREF. The views then deal only in COLORREF and never touch QColor.

The callback has to stay guarded. The dialog is non-blocking, so the view still checks m_response or m_total again before setting the colour. The connection's context object is the parent, which means the callback is dropped if the view goes away first. The header needs <functional> for std::function, which I should check is included. A test should open the picker, choose a colour, and confirm the row's stored colour and swatch update. Cancelling should leave the colour unchanged.